When scale sync is on, the audio thread may open the companion's shared-memory object inside a processing block. That involves system calls and possibly creating a file, which can stall audio. Opening should happen while playback is being prepared instead. The object should never be opened at all while sync stays off, and tests should be able to check whether it has been opened.

Today pollSharedScaleState picks the testing override if one is set. Otherwise it calls SharedStateView::get() on every poll, from the audio thread. On first use that maps the shared object, which means system calls and maybe file creation in the middle of a block. I'll keep a plain companionView pointer and fill it in openCompanionView. prepareToPlay calls it when syncEnabled is on and no override is installed, because no block runs there. The pointer doesn't need to be atomic: only the audio thread, prepareToPlay and tests between blocks touch it.

There is one edge case. If sync is switched on after prepareToPlay, there is no other place to open the view, so the poll opens it lazily once. That costs one stall instead of a stall per poll. Deferring it to a message-thread hook would need extra synchronisation, so I'll skip that. Note that the override still wins over companionView. For tests I'll expose hasOpenedCompanionView. A test should confirm that it is false while sync stays off, and true after prepareToPlay with sync on. With sync switched on later, it should become true at the first poll.